The tile handler falls behind the sprite handler in what a preview tool needs. A tool cannot say where it draws the preview, so nothing tells it where the frame and the whole collage should sit, or how to show them at half size. The handler also reports nothing about the picture's dominant colour.

Its sprite file holds only a single tile-sized block, when it should have room for the whole collage, with tile (0, 0) at the front and zeros after. Callers that pass no preview area must keep working, defaulting to the usual 512 x 512 square.

Today TileHandler::Initialize takes only a folder and a picture name. It reads the picture and works out the frame and collage sizes, with collageHeight equal to framesDown times frameHeight. It copies solidImage into collage and resets the timing and frame range. It has no notion of where a tool will draw any of this. SpriteHandler::Initialize already takes a const PreviewRectangle* area, so the two handlers differ for a preview tool that wants to treat them alike. OutputSpriteFile builds its block through CreateSpriteData(0, 0, ...). That gives a block of 160 + 4096 x bytes-per-pixel bytes, not one sized to the collage.

I will reuse SheetBuilderPreview's Rectangle, PopularColor and centre helpers rather than invent tile-specific ones. I will expose Rectangle as TileHandler::PreviewRectangle, matching the name SpriteHandler uses. The new area parameter defaults to nullptr, which maps to a default PreviewRectangle, documented as the 512 x 512 square, so every existing caller compiles and behaves as before. I store the area and its centre, computed through SheetBuilderPreview::CentreX and CentreY, with 256.0 as the initial values.

I will add a public zoom member: 1 shows the frame and collage at full size, 0 at half. Initialize resets it to 1. Order inside Initialize matters. The frame destination can be computed once the frame size is known. The collage destination must come after collage = solidImage. The colour information spans firstFrame to lastFrame, so it has to run after lastFrame = frameCount - 1 and before initialized is set. A tool that changes zoom calls the two destination methods again, so they are public. The rectangles and the popular colour get const accessors.

For the popular colour, only opaque pixels should count. A picture padded out to tile size has transparent padding, and letting that win the histogram would be wrong. The histogram and the winning colour are logged in the same form SheetBuilderPreview produces, including its colour-name line. While here, I will also turn the bare returns of success paths into LOG_RETURN, and log the horizontal and vertical frame counts, so the trace is as readable as SpriteHandler's.

The sprite file change is mostly a sizing decision. I allocate one zero-filled vector of SpriteSheetHeader::kHeaderSize plus collageWidth x collageHeight x BytesPerPixel() bytes and write tile (0, 0) into its front. The size product has to be computed in size_t to avoid 32-bit overflow on large collages. I will update the header comment so the documented size matches.

Tests should pin three things. First, the file size: a 100 x 150 picture pads to a 128 x 192 collage, so the stored resource is 160 + 128 x 192 x 4 bytes. Its bytes match CreateSpriteData's tile block, except the creation-time span, and the rest is zero. Second, the colour: 70 red and 30 green opaque pixels should give a count of 70 and hue 0, and the expected log lines should appear. Third, the preview: a table of preview areas and zoom values should check the centred frame rectangle and a wide collage shrunk to fit.